The crash-test helper program that the recovery tests start and kill is harder to follow than it needs to be. Its usage note lists the stop-before-rename desktop mode as a separate form without the optional program file, although that mode accepts one. When a copy or replace fails, the child reports and exits, while every other outcome reports one line and stays alive until the test kills it. I want one consistent rule, "say one line, then wait to be killed", a usage note that matches what the program accepts, and a shorter, flatter program.

Right now the helper has a `Say` that prints a line and flushes, and a separate `WaitForTheEnd` that sleeps forever. `Stop`, which is installed as the before-rename hook, calls both. There are also `Copy`, `Replace` and `Hold` functions that `main` dispatches to by mode. `Hold` and `Stop` report and then wait. The failure paths in `Copy` and `Replace` report "failed …" and then return 1, so the process exits. The test side's `Child::Said` waits for a line or for the process to stop, so both cases produce readable output. Still, the child's lifetime then depends on which path it took, and the harness has to allow for both.

My fix is to merge the two helpers into one `[[noreturn]] SayAndWait`. Every path that reports anything in the copy, replace and hold modes goes through it, so each of those modes ends the same way: one line on stdout, then the child stays alive until it is killed. `Stop` becomes a plain void function that calls `SayAndWait`. It still never returns, but its signature no longer has to carry the attribute. That is probably closer to what `RegularFile::SetBeforeRename` expects as a callback, and I should check that it still accepts it. The copy mode keeps its trailing `return 1` for the case where the last write never reaches the hook. The replace and hold branches end in a noreturn call, so control cannot fall through into the desktop handling below them.

The mode functions are each used once, so I am putting their bodies straight into `main`. Each branch then reads as its mode, and the argument counts sit next to the work they guard. The final `args.size() < 3` check collapses to a single conditional return. I considered keeping the named functions, but with the helpers merged the replace and hold ones would each be two or three lines, and the indirection would not help anyone reading them.

`Desktop` cannot use `SayAndWait`, because after saying "ready" it has to keep running the Qt event loop. It therefore prints and flushes "ready" itself. I am also restructuring the poll lambda. It decodes either the file's bytes or an empty array when the open fails, and it stops the poll and reports only when the status is Ok and the text matches what was typed. This assumes `RecoveryFile::Decode` on an empty array never yields an Ok status with matching text. That is probably true, but I need to check it, especially for an empty typed string.

Some smaller fixes go with this. The include of `mainwindow/frm_motor.h` moves to its sorted position. The usage comment folds `--stop-before-rename` into the desktop form as an optional leading flag. That matches the code: the flag is removed from the arguments and the rest, including an optional program file, reaches `Desktop` unchanged. On the test side, `Child` now kills unconditionally in its destructor. `Said` returns "<said: …>" for an unexpected line, which shows a "failed" report to the reader directly. These fit a child that always waits: whatever it reports, the test kills it.

Tests should pin down four things. A copy or replace that fails reports a "failed" line and is still running until killed. The "stopped" line still names the temporary file in the data folder. Hold still says "ready" with its path. The desktop mode with the flag and a program file still says "ready" only once its recovery copy holds the typed text.